Files served from the document root should carry a Content-Security-Policy: sandbox header so browsers keep stored documents apart from the server's own pages, which keep their plain headers. The admission test that checks which host names are served must expect the new file response exactly.

Today the host-name test in AdmissionTest builds its expected answer by hand as a status line, a Content-type header, a blank line and then "A". Once plain files gain the sandbox policy header, that exact comparison fails for every host in the loop: localhost with and without ports, 127.0.0.1, [::1], and the upper-case and trailing-blank variants. I don't want each test file to keep its own copy of the header block, since the slow-client tests and the whole-page check each define a private kOk today. So I'm defining two shared strings next to LiveServer. kFileOk is for document-root files and includes the policy header. kOwnPageOk is for pages the server generates itself.

Here the expected value becomes kFileOk followed by "A". The rejected hosts in the same test are unaffected. Elsewhere, the slow-client tests switch to kFileOk and IsWholePage switches to kOwnPageOk. That last one matters because the test should also show that the server's own pages do not get the header. Keeping the comparison exact means any stray extra header still shows up as a failure.